The test for restart-on-demand assumes each failing import finds the server already gone and triggers a restart. If the library has not yet noticed the session ended, that import fails without a restart and the test undercounts. It should stay reliable and still confirm at most three servers start per minute.

Right now the loop in RestartOnDemandStartsAtMostThreeServersAMinute runs five imports through VireoClient::ImportFile, each expecting error 5. The comment assumes the open's error arrives together with the end of the session, so the next import always finds the server gone and restarts it. That ordering is not guaranteed. If an import runs before the library has seen the session end, it fails against the old server and no restart happens. Then the count of started servers falls short, and the test fails or flakes even though the limit works.

Rather than adding waits or synchronisation hooks to force the ordering, I raise the loop to eight imports. That gives enough spare attempts that a few early, non-restarting failures still leave the restart limit fully used. The test must still pin down that the servers started never exceed three a minute, however the imports interleave. I reword the comments so they describe the usual case and explain why there are extra imports.